The stock and recap reports each report a failed data status to the user through their own separate helpers. We want one shared way to do this, so every report shows errors the same way and gives the same pass/fail answer. Today the stock closing list (LSTAKHIR) still uses the old helper.

Right now LSTAKHIR builds the closing rows with ClosingRows and passes the resulting status to frame::Shown. If that returns false, the loop goes back to the input form with continue. The recap reports call an unqualified Shown instead, which is probably a recaps-local copy of the same idea. I want one status-display helper in the frame layer, in its own header. That is better than keeping frame::Shown and making recaps call it, because then the report screens depend on a small focused header rather than whatever currently declares Shown. So this file gets the new include, and the call becomes frame::Checked with the same arguments and the same continue on false.

The semantics must stay the same. CMTSKD relies on the helper returning true when the status is fine: in that case it prints "tidak ada" because the number is simply missing. PostRecaps and PostClosingStock chain two checks with &&. They only check the close status when the run succeeded, and that short-circuit has to stay. Any remaining callers of the old Shown still need a look. A test should pin down two things. A failing status is displayed and returns false, so the form loop repeats. An ok status returns true and displays nothing.